Integer `remainder` is slow compared with `add`, `subtract`, `multiply` and the comparison operators. Those operators get a quick path for two integers that skips the full native call, but `remainder` always goes through the full call. Loops that do modulo arithmetic, such as parity checks and wrap-around indexing, therefore pay extra per iteration. I want `remainder` on ordinary integers to be as fast as the other arithmetic operators. Its results must stay exactly the same as before, including for zero and negative divisors.

In `apply_infix`, when both operands are integers, the code switches on `g_fast_op` for the operator's native row. It computes add, subtract, multiply and the six comparisons inline. Everything else falls through to the general native call. `eval_init` fills `g_fast_op` by looking up each name in a fixed table through `native_index`, and it keeps only rows between 0 and 511. `remainder` is not in that table, so it always takes the slow route. The fix is to add a new `FastOp` value at the end of the enum, map "remainder" to it in the table, and handle it in the switch.

The hard part is matching what the native does. Division by zero has to keep whatever error or result the native produces, so I must not compute it inline. Negative divisors are a second risk. C++ `%` truncates toward zero, and I am not sure the native `remainder` uses the same sign rule, so I will only take the fast path when `b > 0` and `break` to the full path otherwise. A negative dividend with a positive divisor is still left to C++ `%`, which gives a result with the dividend's sign. I still need to check that the native agrees on that case, or the guard will have to tighten further. Overflow cannot happen when the divisor is positive. Tests should cover positive operands, a negative dividend, and zero and negative divisors, each compared against the native's output.